The truncation robustness test gets the two public sample pictures through a different path helper than the hand-made fixtures next to them in the same list. Every input in that test should resolve the same way, so the test keeps finding those files as the suite's test data is organised.

Today EveryTruncationFails runs over one list of pictures. The hand-made and tool-generated files come from fixture(), while public/tm_mire16.pict and public/tm_8_reserved_opcodes.pict come from sample(). The decoder tests also name their inputs by relative paths such as "public/tm_mire16.pict". That suggests the public and generated samples are meant to sit under one data root, and a second lookup helper is probably redundant or on its way out. I could keep sample() as a thin wrapper, but that leaves two names for one job. Routing both entries through fixture() is the simpler fix.

The catch is that fixture("public/...") must really resolve to the existing files. Otherwise readBytes returns nothing useful, and the loop may pass trivially or fail for the wrong reason. I need to confirm that fixture()'s root contains public/, and check every other caller of sample() across the tests before dropping it. The test's meaning stays the same: each truncation of each listed file must fail, with the existing allowance for the JPEG picture when libjpeg-turbo is absent.